When a PMW1 image contains an empty stored object or an empty fixup block, the loader dies with "read: " and then a vague cause, often "Invalid argument". The message should instead say exactly what was empty, so that a broken image can be diagnosed from its error output alone.

Today an empty read ends in a "read: " failure, and the PMW1 death test only pins that prefix. The sibling read-helper and LE tests suggest the cause: a zero-length read_exact fails with "read: Invalid argument". That text comes from errno, not from the request, so it says nothing about which block was empty. The helper tests now expect "read: empty block", and the LE test expects "read: empty page run". So the read path probably takes a caller-supplied name for an empty request, and each loader passes its own.

For PMW1 I want two distinct names: "empty stored object" for an object with no stored data, and "empty fixup block" for a fixup block whose packed length is patched to zero. The EmptyReadsFail test should match each full message anchored with "\n$". Then a loose prefix cannot hide a wrong or missing name, and the two cases cannot share one message. The PMW1 loader's calls into the read path still need a look to confirm they pass these names.